The drag helper in this test file builds and sends its own absolute mouse input: it scales screen coordinates to the 0–65535 range and calls SendInput. Other window tests already have a shared way to send that same mouse input. The drag should use the shared input path, so that screen scaling and move flags are defined in one place and every test moves the mouse the same way.

Inside Drag, the send lambda fills an INPUT by hand. It maps p.x and p.y with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, calls SendInput, and then settles for 40 ms. The same code already lives as SendMouse in the support code, but only in an anonymous namespace of a .cpp file, so this file cannot reach it and copied it. I am moving SendMouse, Settle, ClickAt, ClickOn, ClickCenter and PressKey into the window-probes header as inline functions, which needs gui/Control.h there. I am also dropping their declarations from the form-test header, which already includes the probes header, so current callers should still compile.

With that in place, the lambda becomes a call to kwtest::SendMouse(flags, p), and the Settle(40) after it stays. The flags match the old code and only their order in the OR changes, so the input sent is the same. Nothing new needs a test. The existing drag tests should pass unchanged, which shows the gesture still lands where it did. Other files that call RunUntil gain a using declaration. Those edits are cosmetic.